Several source files each carry their own small close-on-destroy descriptor wrapper and their own hand-written read or write loop with EINTR retries. The Tesseract text-reading code is one of them, and it also hosts the status and skill value checks, which have nothing to do with running Tesseract. Its header exports a file-reading routine that only this code needs. I want one shared way to own a descriptor and to read or write a whole file, used everywhere. The Tesseract code should only run Tesseract and read its output, with unchanged behaviour and error messages.

Today this file defines its own `FileDescriptor` struct, which closes on destruction, and a public `read_utf8_file`. That function opens the path, loops over `::read` with an 8192-byte buffer, retries on EINTR, and rejects text that fails `is_valid_utf8`. Its `failure` lambda reads `errno` when it is invoked. The file also carries `is_numeric_text` plus `is_status_value` and `is_skill_value`, the two checks that judge whether a reading can be believed. It includes `screen.hpp` for `fatal_stop` and `unicode_text.hpp` for the UTF-8 and numeric helpers.

The same pattern shows up in the PNG writer (`Fd` plus a write loop) and the desk file reader (`Fd` plus a 65536-byte read loop), while the status log uses an unqualified `FileDescriptor` and `write_all`. Each copy is a place where EINTR handling or close behaviour can drift. So I'm moving all of them onto one owning descriptor type, `common::FileDescriptor`, with `get()` and `release()`, and onto `common::read_to_end` and `common::write_all`, which return a `std::error_code`. I could extend the local struct in this file and let the others include it, but it sits in an anonymous namespace of an unrelated module. A shared header is the honest home.

`read_utf8_file` has no caller outside this file as far as I can tell, so I'm pulling it into the anonymous namespace and dropping it from the header. That also lets the header drop `capture.hpp`, which means this source must include `capture.hpp` itself for `capture::Result`. Other users of that header that relied on the transitive include still need a look. The UTF-8 check moves to `common::is_valid_utf8` in `utf8_text.hpp`. `fatal_stop` now comes from its own header instead of `screen.hpp`.

The error path changes in one way. `read_to_end` hands back an error code rather than leaving `errno` set, so `failure` takes the error number as a parameter. The open failure passes `errno` right away. The read failure passes `err.value()`. The message text stays "cannot open"/"cannot read" followed by the path and `strerror`, and the malformed-text case still reports EILSEQ with the same wording. An empty file still yields an empty string, which passes the UTF-8 check. I'm relying on `read_to_end` to retry EINTR as the old loop did, and that needs checking in its implementation.

`is_status_value`, `is_skill_value` and their helper leave this file, and the header comment stops promising them. They belong with whatever decides whether a reading is credible, probably next to their callers. Every call site has to be pointed at their new declaration. The conditions themselves must move verbatim. A status value is 2 to 4 numeric characters, with a first character of '5'..'9' at length 2 and '1' or '2' at length 4. A skill value is 3 or 4 numeric characters.

Tests should pin down the shared helpers directly. `read_to_end` should return the full contents across multiple reads and report a read error through its code. `write_all` should write everything, and `FileDescriptor` should close exactly once unless released. Through `tesseract_text`, a missing output file, an output file with invalid UTF-8 and a valid one should each behave as before. The moved value checks need boundary cases at lengths 1, 2, 4 and 5, with the first-digit rules.